Adding an article after a sales file has brought in a very large reference goes wrong. The next reference is computed from the highest one ever used across stock, sales and stock movements, then squeezed into a 32-bit int. A sold reference at the top of that range, or past it, gives a wrapped or nonsensical new reference, and a negative or broken row can end up in the stock table. The program should hand out the next reference while it still fits the reference columns. Once none is left, it should refuse clearly, name the highest reference already used, and create nothing.

Today ProchaineReference reads MAX across ArticleEnStock, DetailVente and MouvementStock as a qlonglong. It returns 1000 when nothing positive is found, otherwise int(last + 1). Once the highest reference reaches 2147483647, the cast wraps and a negative reference is written. A value past 64 bits probably comes back from the engine as a real, and toLongLong on it is not reliable either. AjouterArticle catches every AppException from creating the row, shows the description through m_ui.message and returns 0. So a caller cannot tell a refusal from any other failure, and 0 doubles as an error code.

I will compute in 64 bits and return qint64 from both ProchaineReference and AjouterArticle. The comparison against the column limit is done on the value read as a double, so a huge value stored as a real still compares correctly. I add a ReferenceMax constant of 2147483647, because the reference columns are 32-bit on every engine served. If the highest used reference is already at or above it, ProchaineReference throws a Refusal whose text starts "Impossible de créer un article" and quotes the highest reference as the engine returned it. The UI-message path for 0 goes away. AjouterArticle lets exceptions propagate, which means callers of AjouterArticle that relied on 0 and on the reload/Find error report still need a look. Both files pick up the Refusal.h include, and Sql::Number now takes the qint64 directly.

The edge cases are exact. 2147483646 must still yield 2147483647, the last slot. 2147483647 itself must be refused, since one more would not fit. 3000000000, which does not fit 32 bits at all, must be refused too, and the message must contain that number. The empty case keeps returning 1000.

The test inserts the sold reference into DetailVente with a bound parameter so the value is not mangled, then calls AjouterArticle. When a reference is expected, it checks that exactly one ArticleEnStock row has that reference. When a refusal is expected, it catches the Refusal, checks the message prefix and the quoted number, and verifies that the article count is unchanged and that no negative reference exists.